When the scan walk runs out of file descriptors or memory, it treats each directory it cannot open as unreadable, counts it as failed and moves on. It can still report the task as "complete". A real-time scan should instead wait for the resource to come back. If a directory is still lost after waiting, the end reason should say so and not claim completeness.

Today listDir opens each directory with openat from the parent's descriptor. On failure it logs, bumps nr_failed and returns. EMFILE is handled exactly like EACCES, and the walk can still end kReasonCompleted. The walk also holds one descriptor per level, so a deep tree can run out of descriptors by itself. The fix moves the walk onto a chain of directories that keeps only a few levels open and waits for the resource. That chain needs per-task bookkeeping in this header. I am adding two walk-thread-only fields to woxa_rtscan_task: nr_lost_dirs, for directories given up for lack of a resource, and resource_waited_ms, the total wait time, so the per-task wait cap can be enforced. I am also adding kReasonResourceLost = 12 next to the existing reasons.

Lost directories still count in nr_failed. woxa_end_reason probably needs a look so that a non-zero nr_lost_dirs yields reason 12 with b set to that count. How it ranks against kReasonUnanswered also needs checking. A test should hold every descriptor under a lowered RLIMIT_NOFILE. It should then check that the root lost after its wait gives "12 1" and that the root whose descriptor comes back during its wait gets walked.